A path argument sent to a command can contain a NUL byte. The checks and the system call then disagree about which path is meant: lock checks see the full string, while the operating system stops at the NUL. Every command that takes a local or remote path should refuse such an argument up front. That refusal should come as one clear "path contains a NUL character" error, before anything is checked, touched or sent to a server. Non-path arguments such as names and passwords must keep their NUL bytes. The lenient protocol JSON reader also needs the same nesting limit as the strict one.

Today the dispatcher hands each command's arguments to its body, and the bodies take paths as plain strings. A string such as "/tmp/x" followed by a NUL and "zz" is probably compared whole against the lock list. When it reaches a system call through a C string, it is cut at the NUL. So a locked file can be reached under a longer spelling. A remote command might also send a name the server reads differently from what we checked. I want one rule: a NUL in a path is an error, raised while the arguments are read and before the body runs its lock check, system call or network traffic.

I prefer reading the arguments over adding checks inside each body. The bodies are many: local allow, remove, list, tree, size, info, join, parent, delete, rename, new folder, import and share, plus backup create, has-passwords and restore. The remote list, tree, new folder, delete, rename and size commands, and download and upload, need it too. A per-body check would be forgotten in the next command. The arguments that are paths are known by key, and some come as arrays ("zdroje", "cesty"). Each element of those arrays must be checked as well as the single keys. For rename, download and upload both sides are paths, and either one may carry the NUL.

The error text should be one shared constant, so tests compare against it rather than against a copied string. The lock tests elsewhere expect a delete of such a path to start with "Cesta obsahuje nulový znak". The remote cases use an id of 999999, which names no profile. If the NUL check ran after the profile lookup, the answer would be an unknown-connection error instead. The test therefore proves the check really comes first. The same holds for the local delete, which must fail before any lock lookup.

Several of these commands are asynchronous and answer from a task, not before vybav_prikaz returns. So the test passes a callback that fulfils a promise and waits on the future for every case. It asserts that vybav_prikaz accepts each command name and that the answer's error equals the constant. It prints the command and dumped arguments, so a failing row is easy to identify. I also need the opposite case. The "nazov" of lokal_spoj is a name, not a path, and must keep its NUL. Joining "/a" with "b", NUL, "c" should give the six-byte "/a/b", NUL, "c". This pins down that only path keys are refused.

Alongside this, the lenient protocol reader, citaj_mapu, should match the strict reader's nesting cap. A depth of 127 is read, and 128 fails with "príliš hlboké vnorenie". A very deep input of 150000 levels should fail with the same message rather than run out of stack. That probably means the depth limit has to stop parsing early, not be checked after a recursive parse. It stays lenient otherwise. With duplicate members the later one wins, at every level. An integer too big for 64 bits becomes a floating-point number. Trailing text after the value is still an error.

The test file needs the future header for the promise. Everything else uses helpers it already has, such as the state reset, the temporary folder and the HOME override. The override keeps any backup or lock file away from the real home, even though none should be touched.